The test movie builder has no way to produce three things the player is starting to read: clip actions on placed sprites (load, enter frame, mouse and key events, including key press with its key code), colour transforms applied to DefineButton records, and exported character names that scripts use with attachMovie. Without them we cannot write test movies for these player features. We need the builder to emit each of them, with clip event flags in both the 32-bit form (version 6 and later) and the 16-bit form of older movies.

Right now the builder's Placement covers depth, character, matrix, colour, ratio, name and clip depth, and Place writes PlaceObject2 flags only up to 0x40, so bit 0x80 is never set. MovieBuilder can make Button and Button2 but has nothing for tag 23 or tag 56. The player side is gaining a clip action reader that depends on the movie version, a DefineButtonCxform case, and an exports map, so the builder has to be able to write these records for tests.

For clip actions I'll add a ClipEventActions record holding event bits, a key byte and action text, so it goes through the same AssembleActions path as other blocks. Placement gets a vector of these plus a wideEvents flag, default true, because event width depends on the movie version and the builder doesn't tie a placement to a version. Place then writes the reserved u16, the union of all event bits, each record (events, then a u32 size, then the actions) and a zero terminator, all in the chosen width. Key press (0x20000) is an edge case: the key byte comes before the code and counts toward the size. In 16-bit form the high bits are masked off, which leaves a key press event with no bit, so tests should keep key press to wide events. ButtonCxform writes the button id and a CXFORM with both terms at a fixed 15-bit width. That avoids working out the minimum width, and 15 bits is enough for the RGB values. Export writes a count of one, then the id and name.

Tests should check a round trip: the player reads the clip records and the key code in both widths, applies the button colour transform, and maps the export name to the character id.